Several source files have lines longer than the project's column limit, and some code is wrapped in ways the formatter would not produce. Include directives are also out of order in at least one place. The whole tree should come out exactly as the configured formatter leaves it. Then formatting checks pass and future edits don't drag in unrelated whitespace noise.

In the Windows-1252 helpers, the ASCII fast path in fromWindows1252 sits on one line with its return, and that line runs past the limit. In toWindows1252, the ucnv_fromUChars call inside flushRun breaks right after the open paren, which the formatter would not do. The same kind of drift shows up elsewhere. There are over-long ASSERT/EXPECT streams in the tests, long ucol_strcoll and ucnv_toUChars calls, and one-line function bodies. RecordStore has a ternary split across lines that actually fits on one, and its include list has <new> ahead of <limits>. This probably built up because these files were edited without running the formatter.

My fix is to rerun the formatter over the affected files instead of hand-wrapping, so the output matches the tool exactly. Every change must stay whitespace-only, or a reordering of standard headers that don't depend on each other. No logic, casts or messages change, including the runtime_error text. The existing tests for encoding, collation, record storage and line formatting should still pass unchanged. A formatter check in dry-run mode should then report nothing.